The record-file sort accepts any text and sorts every line of it. A line with a letter in column 7, a short line, blank lines and the Ctrl-Z end marker all end up among the records, and nobody is told. The sort and the backup-and-filter step should instead refuse a file whose lines are not certificate records, before anything is touched. The refusal should name the file and the first bad line. Empty lines should be dropped, and blanks past the record width should be trimmed. A FIFO, a device or a folder at the file's name should be refused at once, never read or waited on.

Today `SortRecordFile` reads the file, splits it into lines and sorts whatever it finds. The existing test, where the older .BAK is a folder, pins this down. Its expected output begins with a "\x1a" line, keeps "2009N" and "2009NYA00001 letter" in sorted order, and normalises line ends to CRLF. So a malformed line leaves the sort as if it were a record. The reader downstream then either trips over it or takes it for a certificate, and the user gets no warning. Blank lines and the end-of-file marker are treated the same way.

The rule I want is narrow. A line that is empty or only blanks, and a trailing Ctrl-Z, are not records, and dropping them loses nothing. Any other line must look like a record: column 7 a digit, and no content beyond the record width apart from blanks. Blanks past the width are cut, so the reader does not see them as a record of their own. Anything else refuses the whole file with `RecordFileError`. The message is "Unable to sort file - <path>", a newline, then a reason naming the first line at fault. Silently skipping bad lines would be the easy route, since the sort already walks every line. But it hides damage, so I refuse instead. The width depends on the file: certificate records use 261 characters, and a translated .VLN is sorted with `kTranslatedRecordLength`. The same translated line sorted as a certificate file must then throw, because it is too long.

Several edge cases need care. A file of NUL bytes has no line end. Its quoted excerpt must stay printable and short, so non-printing bytes become '?' and the excerpt is limited to 30 characters. A file with CR-only line ends reads as one long line, and so does a record running straight into the next. Both get the "longer than a record … does not hold one record per line" reason, not a vague column complaint. A record followed by 300000 NULs and no line end gets the same reason. A file holding only blank lines and a Ctrl-Z is refused with "The file holds no record." rather than producing an empty file.

The refusal must come before any side effect. `BackupAndFilterRecords` must not delete or replace the older .BAK or rewrite the file for content it will not accept. It reports the same message through the user interface and returns false. `SortRecordFile` throws without reporting anything itself. Both therefore need the validation up front, and the filter must run it before its .BAK handling. The folder-as-.BAK test changes too. The sort still runs there, but its output now leaves out the empty lines, and the malformed lines move to the new refusal test.

For non-regular files, opening a FIFO for reading would probably block, and /dev/zero would never end. So the file is checked before it is read. The expected message is "Unable to open file - <path>" followed by "not a regular file", or by "Is a directory" for a folder. Only one UI message should appear, "Unable to rename file - <path>", and no .BAK should be left behind. The test makes a FIFO with `mkfifo`, which is why it needs sys/stat.h, and symlinks to /dev/zero.

The tests should pin down, for each bad case, the exact thrown text and the same single message from the filter. They should also check that the file and the older .BAK are byte-for-byte unchanged. Finally, they need to cover trailing-blank cutting for both record widths and the three non-regular kinds of file.